The mail library's test helpers keep their own helper for opening a listener on a system-chosen loopback port. The benchmark's shared POSIX helpers need the same thing. Having two copies invites them to drift apart. The tests and benchmarks that play the far side of a connection should all use one shared helper.

Right now this test header defines an inline listenOnLoopback. It opens a SOCK_STREAM | SOCK_CLOEXEC socket, binds it to INADDR_LOOPBACK on port zero, listens with the given backlog, and reports the chosen port back through a reference. freeLoopbackPort, the scripted SMTP server and the silent IMAP test all call it. The benchmark's common header is plain POSIX for the benchmark's own server and load generator, and it probably already has, or will get, a matching bench::listenOnLoopback. I'd rather include that header and delete the local copy than keep the two in sync by hand. I'll reword the bench header's comment so it also names the library's tests and benchmarks as users, so nobody "cleans up" that dependency later.

A few things still need a look. The bench version has to keep the same signature, returning the fd and writing the port. It also needs to set close-on-exec, because LibraryRun forks children. Every caller needs the bench:: qualifier, the SMTP server and the IMAP unreachable test as well as freeLoopbackPort here. The test build must be able to reach the bench include path.

Neither copy checks for errors, so ASSERT_GE(silent, 0) only passes if the bench helper also returns the socket fd. Existing tests that bind, connect and read the port should pin the behaviour down, and freeLoopbackPort should still return a nonzero port.